The `events` command in batch mode accepts only `--object Sun` or `--object Moon`. Anything else, even Mars, fails with "--object must be Sun or Moon". So rise, transit and set times for the other objects the graph draws cannot be exported, only read off the picture. I want `events` to accept the same object names as `positions`, and to give one row per day with rise, transit and set for those objects. The times must match what the graph shows. A meteor radiant that is out of season should give a row with empty cells, not an error.

Right now the events command parses `--object` itself. It has a local `EventObject` enum with only Sun and Moon, and `ReadEventObject` throws a `UsageError` for any other name. It then runs `astro::DailyRun` over the record days with a `NoRunObject`, so the day table holds nothing but Sun and Moon data. For each line it calls `SunAndMoonEvents` and `WriteRow` writes either the seven Sun columns or the three Moon columns. Nothing in that path can compute events for another body, because the run never computes that body's position.

The positions command needs the same object names, so the parsing should be shared rather than given its own local enum. I'll switch both commands to `ParseObjectOption`, which returns a `BatchObject` with a `kind`. Then "Mars" and similar names mean the same thing in `positions` and `events`, and a truly unknown name still gives a usage error. The existing bad-input test should move from Mars to a name that stays invalid, such as Pluto.

For the run, I replace the `NoRunObject` with a run object built from the parsed object, using `MakeRunObject` over the label range. That way `DailyRun` fills `objectRa` and `objectDec` in each day record. A real object can fail to converge, so I check `run.convergenceFailure` and turn it into a `UsageError`, using `ConvergenceFailureText` for the day after `run.lastGoodDay`. A bad row would be worse than a clear message.

For Sun and Moon the path stays as it is: `SunAndMoonEvents` and `WriteRow`, now keyed on `ObjectKind`. For any other object I add `WriteObjectRow`. It collects the three days' RA and Dec into `ThreeDayPositions` and calls `astro::RiseTransitSet` with `StarRiseAltitude`, the same way the graph's ObjectRiseSet treats such objects. I could have pushed the object into `SunAndMoonEvents`, but that function is about the Sun's twilight and the Moon. Reusing the star rise routine keeps the export tied to what the graph draws. Rise, transit and set are measured against the middle day of the window, as the Sun and Moon cells are.

The main edge case is a meteor radiant out of season. Its `objectRa` is `NoValue` on some days. If any of the three window days lacks a position, the row is the date followed by three empty cells. Interpolating from a partial window would be meaningless. The header for non-Sun objects is the same four columns as for the Moon. The date label and the day versus night offset still come from the same `firstHour` and zone arithmetic, so labels line up across objects. The usage text and README probably need updating for the new object names, and the positions header comment should point readers to the shared option parser.

Tests should cover several things. Pluto, or any unknown name, must still exit with the usage error. A planet such as Mars should produce rise, transit and set cells that agree with the graph for a known date and site. A meteor radiant over a range that crosses the edge of its season should give empty cells exactly on the days whose window touches a missing position. Sun and Moon output should stay byte-for-byte the same as before. If a convergence failure can be triggered, the test should check that it surfaces as a one-line usage error.